On the Advanced Page, the eight DPI level bars and the current-DPI choice are not wired up yet. The user cannot pick which DPI levels are active or which one is current. What the device reports does not show up in the window either, and nothing is written back when the user changes it. The bars are also too thin to click easily. The DPI section should work like the other Advanced Page settings.

At present createControls makes eight Img_DPI pictures 20 wide and only 4 high, showing Bar2_D, each with a lbl_DPI label above it. No radio group records the current DPI level. The form keeps a selectedDpiCount_, but nothing lets the user choose levels, so the feature is effectively absent. To make clicking practical, I am raising each picture's height to 14. The bar still draws at the top of the picture, and the extra height is just a larger hit area. I am leaving the x positions at 29 pixels apart so the labels keep their gap. For the current level I am adding a gbDPI radio group with items rb_DPI1 through rb_DPI8, defaulting to index 0, next to gbLang and gbReport. This follows the pattern those groups already use instead of inventing a new control kind.

Elsewhere, I am calling setupDpi from the constructor. RefreshUI calls dpiToControls, and UIToDataBuf calls dpiToImage, backed by a per-level dpiSelected_ array. Tests should pin several things down. The first is that a click anywhere in the taller picture toggles its level. The second is that the current level stays among the selected levels. The third is that selectedDpiCount agrees with dpiSelected_. The fourth is that the image round-trips through the controls.